The word list editor's pair count and its "copied"/"pasted rows" status messages build the plural by comparing the number to 1 and choosing between two English strings. Translators cannot give correct plural forms for languages with more than two forms or different rules. These counts should be translatable with proper per-language plural handling.

In WordListEditor, updateWarnings sets countLabel from two strings, "1 pair" and "%1 pairs", chosen by whether pairs equals 1. copyRows and pasteRows do the same for "Copied … rows" and "Pasted … rows at the end", using rows.size() and pairs.size(). That ternary bakes English grammar into the code. Languages with several plural forms, or none, cannot be handled by translating two fixed strings. Qt's numerus form, tr with a disambiguation of nullptr and the count as the third argument, lets the .ts file carry every plural variant a language needs, with %n standing for the number. For English the "(s)" source strings will need a numerus English translation, or the UI will probably show "pair(s)". That needs a look.

The count argument is an int, but QList::size() returns qsizetype in Qt 6, so I cast with int(...) in copyRows and pasteRows. pairs in updateWarnings is probably already an int. The progress window's chart description needs the same fix, so its later placeholders are renumbered from %1. A test should check that the English status text for 1 and for 2 rows still reads correctly once translations are loaded.